Entry addresses today take only a plain decimal number. An entry should also be reachable by the number its record holds, letter forms past 99,999 included (for example "00017", "17" or "A0000"). The site also needs a "try again later" answer for when the server is busy, with no crash or hang.

Right now Site::Plan reads the rest of an /entry/ or /api/entry/ path with ParseDecimal and bounds it by int32 max. The stored number, which a pack keeps, can be zero-padded ("00017") or written with letters past 99,999 ("A0000"). Plain decimal parsing cannot take the letter forms. So I'll parse the address with AddressedEntryNumber from web/entry_number.h, and check it against kLargestRecordNumber, which is the real ceiling of the record format, instead of against int32 max. I'll point the route comment in the header at that file. Tests should pin down the edge forms: "00000" gives 0, which is then missing; lowercase letters, short forms and trailing junk are rejected; "ZZZZZ" is the largest number.

The HTTP layer also has to refuse work when too many answers wait on clients that do not read them. The other plan-free answers already live in Site, next to PackUnderWay and LogUnreadable, so I'll add Busy(json) there. It returns a 503 with a Retry-After of 1 second, in HTML or JSON like its siblings. The header comment listing these answers needs updating too.